The subtitle and period texts for presentations are built from string resources, but this file looks them up through private numeric constants defined at its top, such as 40424 for the balance label and 44201/44202 for the imputation-period labels. These numbers duplicate the resource table, so if a string's ID changes or someone searches for where a resource is used, this file gets missed. The lookups should go through the project's shared resource identifiers, so there is one named source of truth for each string. What the user sees should not change.

Right now the anonymous namespace holds six constexpr ints: kIdSolde, kIdBudget, kIdBudgetSuivant, kIdPrecedent, kIdPeriode and kIdPeriodes. GetSousTitrePresentation passes the first four to LoadStringLangue when building the subtitle for the balance, the budget, the next budget and the previous amount. GetPeriodePresentationTexte picks between kIdPeriode and kIdPeriodes depending on whether periodeDebut equals periodeFin. The logic is fine. The problem is that these IDs are magic numbers kept apart from the resource header, which is where every other string ID belongs.

The fix is to add named IDs to the shared resource header and use them here. The names are IDS_SUBTITLE_BALANCE, IDS_SUBTITLE_BUDGET, IDS_SUBTITLE_BUDGET_NEXT, IDS_SUBTITLE_PREVIOUS, IDS_SUBTITLE_PERIOD and IDS_SUBTITLE_PERIODS, with the values 40424, 40432, 40433, 40434, 44201 and 44202. This file then includes vizadu/res/resource.h and drops its local constants. I could keep the local constants and just set them equal to the macros, but that adds a layer of aliasing with no benefit. The header names also follow the existing IDS_ convention, so using them directly reads better. kBitsOptions stays where it is, because it is option-bit data, not a resource ID.

The main thing to get right is the values. Each macro has to match the number it replaces exactly, or a different string would load with no compile error. I'll check all six against the removed constants, including the non-consecutive jump from 40424 to 40432. The choice between one period and several must still use the same equality test, and only the identifiers change, not the condition. The header also gains other entries, such as the VAT-rate and folder-write strings. Those probably belong to other files doing the same cleanup, and none of them should clash with these numbers.

I also need to make sure the included header is the one that actually defines these macros, and that nothing else in this file or elsewhere still refers to the old kId names. Since they lived in an anonymous namespace, nothing outside this file should depend on them, but a quick search is cheap.

For testing, I'd pin the rendered subtitle text for an account with all four option bits set. That checks that the balance, budget, next-budget and previous labels come out the same as before. I'd also test GetPeriodePresentationTexte once with periodeDebut equal to periodeFin, expecting the singular label, and once with them different, expecting the plural label plus the " - " range. A compile-time static_assert comparing each macro to its old number would be a cheap extra guard.